When someone changes only the letter case of a phone item's name, their item first moves under one of our hidden working names. If the app is killed at that moment, the item is left there unrecorded. The next listing then takes it for a stale working item and deletes it. The person's file must survive such a kill and stay visible.

Today `respell` moves the source under a temporary working name and then calls `takeName` to reach the new spelling. It only calls `names::RecordingLeftovers::keep(temporary)` at the very end, in the path where the phone can't say where the item is or the item can't get a name back. Between the move and that point nothing on disk marks the temporary as the person's own item. The leftover cleanup treats anything under our mark that is not kept as ours to remove, so a process killed mid-rename loses real data. The fix is to keep the temporary, and have that stored, before the move starts. Each way out where the item is known to be back under a real name (renamed, reported absent, or returned to `source`) then unkeeps the working name and stores again. The failure path that can't resolve leaves it kept, as before.

The test has to pin the ordering. Using the fake phone's new case-insensitive mode, I snapshot the settings when the first `move` call of /sdcard/Photo.jpg arrives. The kept records in that snapshot must contain the moved-to path. After a clean run and quit, the saved records must no longer hold it, so successful renames leave no stale keep behind.